The tests reach the sensor connection and parameter state through free global accessors such as com232::ProgramLink(), params::Model() and live::GoLoopCounters(). That state lives in hidden globals, so tests cannot see who owns it or reset it cleanly. The tests should read link, model, transfer and live-loop state from the program's panels object. The scenarios they check stay the same.

This file-fault test checks the connection with com232::ProgramLink().LinkOk in two places: once in the setup, after StartProgram, and once when the program restarts after the failed save at close. The fixture and the other fault tests use the same global accessor, and also params::Model(), params::Transfer() and live::GoLoopCounters(). The application now keeps that state under app::P().sensor, with link, model, transfer and live members, and LoadAndPreparePanels takes the fixture's program_. The old free accessors probably no longer describe where the state lives. So the test has to look it up through the panels object.

For this file, that means including app/panels.h in place of link/program_link.h. Both LinkOk checks then read app::P().sensor.link.LinkOk. The rest stays the same: the EIO at the rename, the old content surviving, and "OLD LINE 7" reappearing in the id field. One thing I need to confirm is that app::P() still points at valid panels after CloseProgram and the next StartProgram. Otherwise the second check would read stale state.